The service-host settings class keeps its one-line getters and setters out of line in the source file, each just forwarding to the shared get/set for its service. This is boilerplate spread across two files. I want those accessors defined where they are declared, so the header reads as the full description of each setting. The console URL should also stop having a program-level setter. It only names where configuration messages point developers, and letting code change it adds API surface that nothing should rely on. Behaviour for the other settings must not change.

Today each setting in NEBServiceHosts has a static getter and setter declared in the header and defined in the source file. The measurement upload host, logbook, console, messaging server, check-in, registration and trusted CA file all follow this pattern. Every getter returns get() with its Service constant, and every setter passes a moved string to set(). The source file holds the real logic in get, set and applyTrustedCAFile; the fourteen wrappers add nothing but distance between a declaration and what it does.

I plan to write each wrapper inline in the class body and delete the out-of-line copies. Because the setters call std::move in the header, the header needs to include <utility> itself and not count on some other include bringing it in. Inside member function bodies the whole class is visible, so the inline bodies can name get, set and the k-constants, even though those constants and helpers may be declared further down or be private. I will still check that the Service enumerators really are members of the class, or are in scope at that point. Keeping get and set out of line is deliberate: they take the mutex and touch the shared instance, and that belongs in one translation unit.

Since I am editing these declarations anyway, I will drop setConsoleURL completely: its declaration, its definition and any callers. consoleURL() stays as a read-only getter. Before deleting it I need to search for call sites in tests, samples and setup code, because removing it breaks any of them at compile time. The set(kConsole, …) path still exists inside the class, so whatever mechanism fills in the console value apart from the program setter should keep working. That is worth confirming in get.

Tests should check that every remaining getter returns its documented default when nothing has been set. They should also check that each remaining setter round-trips through its getter, and that setting one service does not affect another. applyTrustedCAFile should still read the value set through setTrustedCAFile, and still return true when that value is empty.